When a window with unsaved edits is closed, the question it asks about keeping the changes describes the wrong thing. It says the file will be put back as it was before the first change, so a user may expect other edits to be lost too. The question should promise, in both Chinese and English, to take back only this window's changes. Neither the old nor the new text should mention the file as it was when opened.

Right now the close dialog uses the InfoDlg text under InfoDlgKey::KeepChanges. The current test only checks that this text says "before the first change" (or "第一次修改之前") and never "opened" (or "打开时"). That matched a Cancel that put back a copy taken just before the first edit. The closing flow now offers to undo just this window's own changes. Probably this is so that changes made elsewhere to the same file are not wiped out. The old wording no longer describes what happens, and rewording KeepChanges in place would blur two different prompts. So I am giving the keep-or-undo question its own key, KeepOrUndo, in both language files and in langkeys. The dialog code that asks the question also has to switch to that key, which still needs a look.

The test should look up KeepOrUndo for both languages. It should require "只收回这些更改" in the Chinese text and "only these changes" in the English text. It should also check that neither KeepChanges nor KeepOrUndo mentions "打开时" or "opened", so the earlier claim does not come back under either key. I am renaming the test and its comment to say what the undo takes back rather than what Cancel puts back. A missing key would probably come back as an empty string, which fails the contains check, so a forgotten translation gets caught too.